Today pavro looks only for `--headless` and silently ignores every other argument. `pavro --help` and `pavro --version` therefore do not answer. They start the window system instead, so on a machine with no display they cannot be used. A mistyped option such as `--headles` is dropped without a word, and the operator gets the GUI instead of the service. Wanted: `--help` prints a usage text and `--version` prints the version. Both should exit 0 with no display needed. An unknown option is refused with its name and the usage, and exits with status 2. Qt's own options, such as `-platform offscreen`, must keep working as before.

Right now main loops over argv with strcmp and sets headless only if some argument is exactly "--headless". Everything else goes straight into RuntimeInit or RuntimeInitHeadless. There is no way to ask the program what it is or how to call it. A typo is indistinguishable from a deliberate Qt argument. The cause is simply that no argument is ever judged; the flag check is the only reading. Because the Qt side is entered before anything else can happen, even a harmless question needs a display.

I want the command line read into a small CommandLine value by a command_line function before any window system is touched. It records help, version and headless, plus the first option that is neither pavro's nor Qt's. main then answers help from a usage constant on stdout and prints the version with PAVRO_VERSION. It returns 2 with "pavro: unknown option X", a blank line and the usage on stderr. I would rather not hand this to a Qt parser, since that is the very layer the help path must avoid. The hard part is staying out of Qt's way. -platform, -display, -reverse and the --style=fusion form must pass. An option that takes a value has to swallow the next argument, so "-platform --bogus" is not a refusal. A bare word is not an option and passes. Matching is exact: "--headles" and "-x" are unknown. "-h" means help. I still need to check which Qt options take a value so the list in command_line is complete, and whether other options such as --instance, which the usage must mention, are parsed elsewhere.

The header gains <string> for the struct. The top-of-file comment in main changes, since it is no longer true that every other argument is ignored.

The tests run the binary through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They pin that --help exits 0 with "Usage: pavro" and names --headless, --version, -platform and --instance. They pin that --version prints exactly "pavro 0.1.0\n". They pin that --bogus exits 2, starts with the refusal line and carries the usage. A direct test of command_line covers the Qt value-swallowing, the bare word, the near-miss spelling, -x and -h. Alongside, I extend the unopenable-port test so the event log is read once. It must state the failure with the link's target and the "no such device" reason, and log an end entry saying the serial port cannot be opened.